The viewer lacks several everyday conveniences. There is no way to reopen recently used files, no key to frame the scene or save a screenshot, and no status bar. Nothing in the program lists its keys and mouse gestures. "Dynamic Rendering" should show its on/off state as a check mark. Users want these reachable from the menus, with the shortcuts visible there and documented in Help.

The menu table is a static vector of Menu entries, and each MenuItem is only a text and a command id. buildMenu makes every item a plain action. Its one special case is to make the item checkable when the id equals kCmdDynamicRendering. That approach does not scale to the new items. Status Bar also needs a check mark, Frame and Save Screenshot need shortcuts ("Home", "F12"), and Open Recent is a submenu rather than an action. I want the table to carry this data instead of adding more id comparisons in the window code. So MenuItem gets an optional shortcut string and an ItemKind (Command, Check, RecentFiles), with defaults so existing brace initializers stay valid. "Open Recent" uses kCmdRecentFile0 as the base of a small id range, one id per entry up to 32847. The File menu lists it before Exit. A new View menu goes before Help, and Help gains "Keys and Mouse".

The window has to honour each kind. It also needs new ids, a dialog and the recent-files handling, plus probably file drops sharing one open path. Tests should check the full menu as the window renders it: text, object name, shortcut, check state and the submenu entries. The keys help should mention Home and F12.